Coordinates printed with a hemisphere letter have no test behind them. I want their format pinned down: six decimals, fixed width, N/S or E/W. Longitudes above 180 should be shown in the western hemisphere. An absurdly large input should still return a string instead of hanging.

FormatLatLon turns a degree value into text with six decimals and a hemisphere letter. Nothing pins its widths or its longitude handling, so a change to it could quietly alter every report that prints coordinates. A latitude takes a two-digit integer part, as in " 5.500000N", and a longitude takes three, as in "  9.750000W". Zero counts as north. A longitude above 180 is moved down by 360, so 190 reads 170W and 350.25 reads 9.75W. Exactly 180 stays 180E. Negative values are not folded, so -200 stays 200W.

The risky input is a huge one. If the reduction steps down 360 at a time, 1e300 would never finish. I check the function, and if it loops that way I replace the loop with a bounded computation such as a remainder. The wrapped digits for 1e300 mean nothing, so the test only asks that it returns an 11-character string.